A message window needs more than the mail backend gives it today. For each message, reading the headers yields only the subject, the sender (the first From mailbox as a name or an address) and the date. A window also has to show the whole From and To fields the way a mail reader does, with encoded words decoded and every address listed, and the body a person would read. Without these it cannot show a message at all. The body should be the plain-text part when there is one, otherwise the readable text of the HTML part, and empty when the message has no body text.

Right now `ReadHeaders` fills `HeaderFacts` with the subject, the sender and the date. The sender comes from `SenderOf`, which looks only at the first mailbox. `ReadStructure` parses the file to report attachments and parser problems, but nothing returns body text. The header now declares `from` and `to` in `HeaderFacts` and a `ReadBodyText(path)` function, and `Message` gains `From()`, `To()` and `BodyText()`. This file has to supply the parsing behind all of them.

For the address fields I parse the raw value with `internet_address_list_parse` under `DecodingOptions()` and print it back with `internet_address_list_to_string`, passing FALSE for encode. That gives "Name <addr>, ..." with encoded words decoded and every recipient in the field. If parsing fails or yields an empty list, I fall back to `DecodeText` on the raw value, because a malformed field should still show something readable rather than nothing. `sender` stays exactly as it is. `from` is filed next to it from the same field value, and `to` is filled only when a To field exists and is non-empty, so an absent field stays "".

For the body I reuse `ParseFile`. I walk the MIME tree from the top part, recursing into multiparts and stopping past `kMaxPartDepth`, the same bound the rest of the file uses against deep nesting. At each leaf I accept a text part only when its `MimeTypeOf` equals the wanted type and `IsBodyText` agrees. That probably keeps an attached .txt or .html file from being mistaken for the body, though I should check what `IsBodyText` actually decides. I search for text/plain first and text/html second, so a multipart/alternative shows its plain half. `g_mime_text_part_get_text` already converts the charset to UTF-8, so I don't do my own conversion. I don't cache the result: the header says the body is read from the file each time, since it can be large and is only needed when a window opens.

HTML needs to become text, but pulling in a rendering library for a preview seems excessive. A small stripper is enough. It drops everything between `<` and `>` and drops carriage returns. It lowercases the tag name, skipping a leading slash, so both `<p>` and `</p>` count. A line break is emitted for br, p, div, tr, li and h1 through h3. Afterwards the common entities are replaced, with `&amp;` deliberately last so that "&amp;lt;" ends up as the text "&lt;" instead of being decoded twice. Runs of newlines, counted across spaces and tabs, are cut so that at most one blank line survives, and leading whitespace is trimmed.

Beyond the new reading code, `EnsureGMime` has to leave the anonymous namespace, because the shared gm header now declares it and other code, probably the new message builder, calls it. The helpers that serve only this file stay in anonymous namespaces. `Message` has to store `from` and `to` in its envelope and forward `BodyText()` to `ReadBodyText`.

Tests should check the following:
- A From with RFC 2047 encoded words comes back decoded.
- A To with several addresses lists them all.
- A missing To gives "".
- An unparseable field falls back to its decoded raw text.
- A multipart/alternative body returns the plain text.
- An HTML-only mail returns stripped text, with block breaks, entities handled (including the `&amp;` ordering) and blank lines collapsed.
- A text attachment is not returned as the body.
- A message with no text part gives "".